The options dialog has a sixth page, Test. On it a user pastes a sample block, presses Run, sees the parsed rows in a grid, and reads a list of warnings about the settings. It lets someone try a rule they have typed before saving it. The dialog's layout code does not lay this page out yet, so its controls are not sized or placed, and its texts can be cut, especially in German or French. The page should lay out like the others. It should grow with the dialog, and no caption, label, button or column header should be clipped.

The layout class sizes each page through LayoutPage, switching on the page index. Cases 0 through 4 cover XML data, XML nodes, translation, filter and data format, and anything else falls to the default, which just reports kPageWidth by kPageHeight and places nothing. So page 5, the Test page, gets no placement at all. Its label, sample edit, Run button, rows grid and warnings list stay wherever the form put them, and the minimum size it reports ignores their text. I need a LayoutTestPage(width, height) and a case 5 that calls it.

For the arrangement I follow what LayoutGridPage and LayoutDataFormatPage already do. I measure each caption with Need in the right TextChrome and grow the default label and button heights with Grow. Then I stack from the top: the sample label, the sample edit at a fixed height, Run, then the grid. The warnings label and a fixed-height warnings list sit at the bottom. The grid takes whatever height is left between them. That way, making the dialog larger gives the space to the rows, which is what the user wants to see. The sample and warnings heights get named constants next to kGridMinHeight, so the numbers live in one place. I reach the controls through form_.SampleTest(), since the page is its own object.

The least size is the largest of several widths: the page width, and, each with its 8-pixel frame, either label's width, Run's width, and the grid's fitted columns. Its height is the stack above the grid plus kGridMinHeight plus the band below the grid. I clamp the incoming width and height up to that least size before placing anything. That keeps the grid's height positive when the dialog is small, and the bottom band always sits under the grid rather than over it. Run keeps at least 75 wide, so a short English caption still gives a normal button and a long "Ausführen" widens it.

FitGridColumns sizes each column from its header, its pick-list items and kColumnWidth. The Test grid's value column is where parsed data goes, and a header-sized column would be far too narrow for it. So I add column.MinWidth to that max. Columns that never set MinWidth are probably unaffected, assuming it defaults to zero or below kColumnWidth; that still needs a look where the column type is declared. This route seems better than special-casing the Test grid inside the layout function, because FitGridColumns already feeds both the XML-nodes and filter grids.

Other pieces move along with this. The inspection test's page list has to grow to six, with a "test" slug and screenshots after Run. Its sample settings should switch to a string-variables translation map, because an upper-case data-packet map would hide the root element and leave the grid empty. The language test should check the German and French texts of the new captions and the value header. What the tests must pin down is that every Test page text fits its control in all three languages. The grid must fill the remaining height after the dialog is enlarged, and Run must produce rows from a rule that has not been saved yet.